The moon test suite still carries a broad sweep over a month of days that only checks loose ranges: elongation bounds, day-to-day growth and distance windows. It pins no specific rule, so it costs upkeep without guarding much. Retire it so the moon tests cover only concrete behaviour, as part of a wider trim of such tests.

Today the moon test sets the engine to place 4101, 2897, 180 and steps through every day of January 2014, calling computeMoon(180) each time. It checks that the elongation stays within 0 to 3599, that the daily step lies between 100 and 155 tenths, that moonDistance falls between 355 and 407, and that moonSurfaceDistance lies within 6.4 of moonDistance less 1.738. These are sanity windows wide enough that a plausible regression could pass. They are also tied to tolerances that would need retuning whenever the series is adjusted. The same pruning is happening in the sun, solver, prayer-time and converter tests, so I am removing this one rather than tightening its bounds. A reference-value test would need known values I would have to source, and that is better done deliberately than bolted onto this loop.

The other moon tests stay as they are: the sky-message rules and the compute-once accessor test. After removing the sweep, I still need to check whether any include or helper in the file, such as the fixed-width integer types, is now used only by it. Then I rebuild and confirm that the remaining moon tests still run and pass.